When the maximum number of result windows is already open, the "new window" menu in the main window stays enabled, so users can try to open a window the app cannot hold. The menu should turn disabled at that limit, and a test should guard this.

The main window test already opens a few windows, checks their icons and confirms that the clear-layout action is enabled. It never checks what happens when the number of result windows reaches its cap. Nothing ties the enabled state of NewWindowMenu to Ctl().Windows.Count(), so the menu still offers a new window when no more can be made. The menu's enabled state should be recomputed whenever the window count changes. That probably means a check against TFMain::kMaxResultWindows in the same place that updates ClearLayoutAction, so both states stay in step.

For the test, I extend the existing case. It creates practice-layout windows through layouts().newResultWindow until the count equals the maximum, then expects the menu to be disabled. Because the loop starts from whatever is already open, it works no matter how many windows the earlier part of the test created. The boundary is exactly at the maximum, not one past it. The layout-keeper test compares ColRel against a built vector, which probably depends on its exact type. I'll switch it to an element-wise comparison plus a separate check that the kNoCode terminator follows the listed columns.